The line-ending fuzzer for ConfigFile no longer matches how the reader treats files. A lone CR now ends a line, a header's name runs to its last ']', a value stops at a NUL, and Read ignores blanks around the names it is asked for. The fuzzer seldom builds files in those shapes, and CR-only (old Mac) files almost never appear. It also checks only what reads back. It never checks that a write leaves other lines and the file's line-ending style alone, or that a delete removes whole lines only. It should cover all of this.

Today StartingContent takes its line count from the upper bits of the mode byte. Each line picks one of eight kinds from `shape & 7` and one of four terminators from `shape >> 6`, so a file that ends every line with CR alone almost never comes out. The kinds also never give a header with text after its ']', a header holding a ']' inside its name, a stray CR inside a line, or a NUL in a value. The section tables have no name with ']' in it either. After each step the fuzzer compares probe reads against the model through Verify and checks that a plain read leaves the bytes unchanged. Nothing looks at the bytes after a write or a delete.

The reader now ends a line at LF, CRLF or a lone CR. It takes a header's name up to the last ']', treats a line without any ']' as no header, cuts a value at a NUL, and CanStoreSectionName lets ']' into section names. The fuzzer needs inputs that reach each of these rules. I'm giving the line count its own byte and using bit 1 of the mode byte to choose one terminator for the whole file, so uniform CR, LF or CRLF files turn up often. The terminator table also gets "\r\r\n" and "\n\r", which produce extra blank lines. There are four new kinds, and "Odd]Name" goes into both the section and probe tables. One side effect is that old corpus inputs decode differently. That is acceptable.

For the byte checks I'm not modelling the whole file text. That would duplicate the writer. Instead I split before and after into lines with the same rules the scanner uses, including skipping the BOM. Then I compare the two line lists. After a write, the common prefix and suffix must leave either at most two added lines (a key, perhaps with a new header) or one changed line. That changed line must keep its text up to and including the first '='. If nothing was removed and nothing was added, the bytes must be identical. The tail loop is bounded by the sizes minus head, so prefix and suffix can never overlap. After a delete, the surviving lines must appear in order among the old ones. This catches a write that joins an old line to a new one, which is the likely failure when a CR-only or unterminated last line meets an appended line.

The line-ending check classifies a file as LF, CRLF, CR, mixed, or none. A lone "\r\n" counts once as CRLF. Mixed files are skipped, since there is no single style for the writer to keep. A file with no terminator must take the style chosen for new files, which is derived from the initial size just as the constructor argument is. An empty result is allowed, because a delete can remove every line.

Name padding needs handling on two paths. For kind 1, when the top bit of pick is set, the section passed to DeleteSection is wrapped in blanks. The model erases entries matching `Fold(Trim(section))`, and Verify receives that same target. Kind 4 keeps its arbitrary names untouched. The `Check` on DeleteSection's result assumes it accepts padded names, which still needs a look on the library side. On the read path, padding the section and key with spaces and tabs must give the same value as the bare names, including when the name is empty.

What a test should pin down is that every starting shape survives a mix of writes and deletes under all of these checks, with a CR-only file and a header like "[Odd]Name]" among the cases that matter most.